Several sqlite-backed stores (graph edges, sessions, approvals, events) each turn an empty string into a SQL NULL for columns where "not set" means NULL, and each does it its own way. One shared, consistent way to do this is wanted so the stores stop drifting apart.

Today InsertEdge builds a local std::optional<std::string_view> session_id: nullopt when session is empty, otherwise the view. It passes that to tx.Exec for kInsertEdge. The session, approvals and events stores each have their own file-local NullIfEmpty. The session and approvals versions return an optional string_view, the events version returns a sqlite::Arg, and all three take const std::string&. These are the same idea written three ways, and the graph store has a fourth inline variant.

I'll put one NullIfEmpty next to Arg in the sqlite layer. It takes a std::string_view and returns a default Arg (NULL) for empty input, else Arg(s). Taking a string_view means InsertEdge can pass its session directly. The other stores drop their local copies and pull it in with a using declaration. Returning Arg rather than optional keeps the NULL decision inside the binding type. Whether Exec's other overloads still need the optional path is worth checking. A test should pin that an empty session stores NULL in the edge row and a non-empty one stores the text unchanged.